The render test compares the engine's coefficient block byte for byte. A comment claims this is valid because the block holds only doubles and no padding, but nothing enforces that. If a field or padding is ever added, the comparison can fail on heap garbage or stay quietly wrong. The assumption should be checked at compile time.

In SilenceWithNothingSoundingChangesNothing, the test checks the state field by field. The comment there notes that padding holds whatever the heap held. The coef member is the exception: it is compared as a whole with std::memcmp over sizeof before.coef. That is sound only while Coefficients has no padding bytes, and today the only support is a trailing comment saying it holds doubles only. If someone adds a float, a bool or an int, padding can appear. The memcmp would then read indeterminate bytes and fail for no real reason, or the comparison might no longer cover what the test means to check.

Rather than rewrite the check as seventeen per-field comparisons, I keep the memcmp and guard it. A static_assert placed right before the comparison requires sizeof(Coefficients) to equal 17 doubles, with a message naming the cause. I replace the trailing comment with a short explanatory one. The count of 17 is something I need to confirm against the current struct. When Coefficients changes, this assert forces whoever changes it to revisit the test rather than leave it silently wrong.